In the kernel emulator, IoSetCompletionRoutineEx behaves exactly like IoSetCompletionRoutine. It ignores the device object and always returns STATUS_SUCCESS. On Windows this call allocates a record in the caller's pool, can fail with STATUS_INSUFFICIENT_RESOURCES, and keeps a reference on the device object so the driver stays loaded until its routine has run.

Drivers tested here therefore never exercise that failure path. Their pool figures, leak checks and fault injection also miss the allocation. The emulated call should allocate, be able to fail, and hold the device reference the way Windows does.

Today IoSetCompletionRoutineEx marks DeviceObject as unreferenced, forwards to IoSetCompletionRoutine with the caller's routine, context and the three invoke flags, and returns STATUS_SUCCESS unconditionally. That hides two behaviours of the real call. First, it allocates: a driver on a hot path pays for a pool allocation per request, and it must handle a failure return. Second, it takes a reference on the device object that lasts until the routine has run, so the driver image cannot go away under a pending completion. A driver tested against the emulator sees neither.

I will allocate a small record holding the routine, context, device and an invoke-control byte. I allocate it with ExAllocatePoolWithTag under its own tag, kCompletionExTag, so that it probably lands in the calling driver's accounting, unload check and tag-based fault injection the same way its own allocations do. If the allocation returns null I return STATUS_INSUFFICIENT_RESOURCES and leave the IRP untouched. Otherwise I reference the device and install a trampoline through the plain IoSetCompletionRoutine with all three invoke flags on. I build the control byte from SL_INVOKE_ON_SUCCESS, SL_INVOKE_ON_ERROR and SL_INVOKE_ON_CANCEL.

I do not pass the driver's own flags straight through, because the trampoline must run on every outcome. Only then can it free the record and drop the reference. The trampoline therefore decides with ShouldInvoke(Irp, control) whether the driver's routine runs. When it does not, completion has to proceed as if no routine were set. That includes propagating pending: if Irp->PendingReturned, the trampoline calls IoMarkIrpPending, since the I/O manager will not do that for a stack location that has a routine. In that case it returns STATUS_CONTINUE_COMPLETION. When the routine does run, its result is returned as is, which matters for STATUS_MORE_PROCESSING_REQUIRED.

I copy every field out of the record before the routine runs, and free the record after it returns. The dereference comes last, after the routine has returned, so the device and its driver outlive the call.

This changes costs for existing callers. The streaming driver's prepareSubmission used the Ex form and handled its failure by dropping the request. It now needs the plain IoSetCompletionRoutine, and the header comment should say the function always returns TRUE. The stream already keeps its device through the remove lock and the drain at stop. The StreamingAllocatesNothing test should include the new tag, so that any per-request use of the Ex form shows up as allocation during streaming.

Tests should pin down several things. Fault injection on the tag must make the call return STATUS_INSUFFICIENT_RESOURCES. The record must be freed and the device reference released after completion, with no leak reported at unload. A routine set only for success must not run on an error. When it is skipped, pending must still reach the upper stack location. And the routine's STATUS_MORE_PROCESSING_REQUIRED must still stop completion.